The JACK recording test's simulated drummer places every hit purely from the count-in's clicks. When the server stalls or its frames otherwise move, the song shifts while the drummer keeps to its original plan, so the hits no longer land where a real drummer would put them. The stalled-server test then measures a disagreement the test created, not the program's own error. The checking side also guesses which step each heard ride note belongs to, which can go wrong once frames move. The drummer should follow the song as it sounds, the way a player follows the band.

Right now the `Drummer`'s ear takes the earliest time the four count-in clicks allow as `firstBeat_`. The kit's `play` callback then schedules each message at `first + llround(m.seconds * kRate)`. Nothing after the count-in affects the kit. On the checking side, `heardRide` walks the heard ride note-ons and gives each one the step whose time is nearest to `(frame - firstBeat) / kRate`. `heardSeconds` then reads each hit's song time from those landmarks.

The weak point is the stalled-server case, `AServerThatStallsInTheCountInStillRecordsEveryHitOnItsStep`. Once the server's frames jump, the song's frames move with the program's estimate of the server clock, but the kit's schedule is still fixed to the count-in. So the kit plays at frames the band no longer matches. The nearest-step guess in `heardRide` also depends on `firstBeat`, so a large enough shift could put a ride note on the wrong step and skew every error measured near it. A drummer doesn't do this. They keep listening and follow the ride.

So I'll give the `Drummer` the times at which the song's ride notes come, on the song's clock. I'll compute them from the document with a small `rideSeconds(steps)` helper that collects the steps where `plays(notes, step, kRideKey, -1)` holds. The kit never plays the ride, so these are purely the program's notes. The ear stores the frame of each ride message, in order, into `rideFrames_`, up to `rideSeconds_.size()`, and publishes the count through the atomic `ridesHeard_`. It writes the frame before storing the count, and the kit loads the count before reading frames, so the real-time threads need no lock. The kit anchors each message to the latest ride heard: `anchor + llround((m.seconds - anchorSeconds) * kRate)`. Before any ride has been heard it falls back to `firstBeat_` with an anchor time of zero, so the count-in still places the opening hits.

I'll do it this way rather than keep the count-in plan and correct it afterwards. The program's clock estimate can drift between any two points, and following the ride keeps every hit within one ride interval of something the ear actually heard. For the same reason `heardRide` no longer needs a nearest-step search. Ride notes arrive in order, so the nth heard note-on is the nth entry of `rideSeconds`, and any note-ons beyond that count are ignored.

That ordering only holds if the ear hears every ride note. So I'll replace the loose check `ride.size() >= 2` with an exact one: the number of heard ride landmarks must equal the number expected from the document. The printed comparison that used to be "against the count-in" now compares against the kit's plan, because the plan is no longer fixed to the count-in; it moves between ride notes. I'll rename `fromCountIn` to `fromPlan` and reword the message. The onset bound `kOnsetBoundMs` still judges errors against the song as heard. The constructor now needs both arguments, so `AnInputThatVanishesEndsTheTakeAndKeepsWhatWasPlayed` has to compute the steps and pass their ride times too. The header comment should say the kit follows the ride after the count-in.

What the test should pin down: every recorded hit has the expected key and velocity; all ride notes are heard, one landmark per expected ride note; and the worst onset error stays within the bound, in both the normal case and the stalled case. The `late_` flag still catches any message the kit had to send after its intended frame.